The standard dataset actions (first, prior, next, last, insert, delete, edit, post, cancel, refresh) are not real action-list actions. They derive from the bare basic action and carry their own Enabled flag and events. Because of that they cannot be used in action lists the way ordinary actions are. They should be full actions while keeping their own or an offered data source.

Today TDataSetAction derives from TBasicAction. The header comment calls this a stopgap until the action list's TAction exists. Because of that base, the class keeps its own FEnabled with Enabled/SetEnabled, and SetEnabled calls Change() only when the value actually changes. The class registration also publishes its own Enabled property with default true, plus OnExecute and OnUpdate events. Now that host/ActnList.h offers TAction, I want TDataSetAction to derive from it and drop these duplicates. Enabled, and probably the events, then come from TAction's own published properties. The alternative of keeping a private FEnabled beside TAction's would give two flags that could disagree, so I remove it.

Execute now checks TAction's Enabled() instead of FEnabled. The OnExecute/OnUpdate fallbacks and Notification delegate to TAction rather than TBasicAction. The data source handling stays as it is: the destructor clears it, and opRemove nulls it. Several things still need a look. TAction's Enabled should default to true and signal change the same way, so that stored forms still load. The KW_DATASET_ACTION subclasses' UpdateTarget should still set Enabled. I should also check that TAction publishes OnExecute and OnUpdate. A test should pin a few things: a disabled action's Execute returns false, OnExecute takes precedence, and the DataSource is cleared when the data source is freed.